When files or folders are dropped onto the shortcut list, the new entries appear at the end with no picture. They only get one after the list is next refilled. That looks broken, because every other entry has an icon. Dropped entries should show a picture right away. It should be the target's own icon where the desktop can supply one, and otherwise the standard picture for that kind of shortcut, such as a program or a folder.

Right now `appendEntries` in the drop command builds a QStringList of captions from the stored `DroppedRow`s. It adds them all in one `addItems` call between `setUpdatesEnabled(false/true)` and never sets an icon, so the items stay bare until the next fill sorts them in. The single batched insert matters for large drops, so I want to keep it. I'll note the index of the first new item from `list->count()` before adding. Then I'll walk the rows and set each item's icon by offset, which avoids inserting items one by one.

For the picture I'll use `common::shortcutIcon`, so dropped entries get the same logic as the normal fill. I pass it the platform `TargetIcons` service, the row's kind and path, and `common::kindPicture(row.kind)` as the fallback. `appendEntries` therefore needs the icons service as a new parameter, and the call in `ListView1_OLEDragDrop` passes `context.services.targetIcons`. The early return on empty rows stays as it is. Rows still come only from `batch->stored()`, so skipped drops get no icon work.

The existing drop test currently asserts a null icon and has to change. The fake desktop supplies no icons, so it should check that the dropped program and folder carry their kinds' image-list pictures, compared by `cacheKey()` against `imageListIcon(3)` and `imageListIcon(2)`.